When a learner types a one-line answer that is longer than its box, only the end of the word shows. The box scrolls sideways to follow the cursor, so the start of the answer drops out of view. On a wide page there is room to spare, and the box should grow wide enough to show the whole word with the cursor after it. If the key box beside it is shown, the key should move under the answer. When the learner moves to another box, a word that still does not fit should show how it begins, not how it ends.

At present the one-line answer box is a QPlainTextEdit in NoWrap mode at a fixed width. The frame's Content gives the layout only the key's one-line width, and only when the key is shown. The layout therefore never learns how wide the answer itself is, and a long word just scrolls inside the box. A locked answer already resets the scroll to the beginning. When focus leaves an unlocked box, though, the scroll stays wherever typing left it, so the box shows the tail of the word.

For non-sentence frames I plan to pass the answer line's width to the layout as well. That width is the laid-out block's maximumWidth, plus the document margins on both sides, the frame on both sides and the cursor width. Measuring the real text layout gives a closer match to what the box draws than QFontMetrics of the text would. The block may not be laid out until the next paint, so I force it through the plain document layout first. The layout then has to widen the box and put the key under it when the two no longer fit side by side. Typing should only trigger a relayout when the box width really changes, which is what OneLineBoxWidthChanges checks. Separately, focusOutEvent resets the horizontal scroll to 0 in NoWrap mode, which covers a word that is still too long for even a widened box.

The tests should pin down the following. In a real paper, typing "counterrevolutionaries" leaves the scroll at 0 and the cursor inside the viewport, so the whole word shows at once. For a bare box, typing scrolls while it has focus, and the scroll returns to 0 once focus moves to another box. On the layout side, the answer box should be at least as wide as the answer, the first verdict should stay inside the frame, and a shown key should sit under the answer box.